Headers under the launcher's core, cli and test_support code are included by bare paths such as "core/main_window.h". Beside the top-level platform and testing includes, these paths hide which component owns a header and can collide. Every launcher include should be qualified by its component, for example "launcher/core/...", so that ownership is clear and names stay unique.

Right now main_window's implementation includes its own header and eight core siblings as "core/...". The same files also pull in "platform/..." headers that already sit at the root. The rest of the launcher follows this pattern: the CLI, the dialogs, the tests, the win32 form headers, and the "core/game_modes.inc" table that kGameModes expands inside game_modes' header. I am going to prefix all of them with "launcher/". The alternative is to keep bare paths and add more include directories, but that keeps the ambiguity, so I'm not doing it. This is a textual move only and no behaviour changes.

The include roots in the build files also need a look, so that "launcher/..." resolves from the project root. In test files the test_support includes shift position so the includes stay sorted. Any other bare "core/", "cli/" or "test_support/" include left behind would stop compiling, so a full build of every target, including the win32 UI and the fuzz tests, is the real check. No new unit test is needed.